Two problems with the grid. First, an exception thrown while a grid cell is custom-drawn unwinds into Qt, and that can end the program. Such failures should reach the application's normal exception handling instead. Second, a form that wants one column to take whatever width the other columns leave has to hard-code a number computed from a fixed width. That column should follow the grid's actual width, including when the grid is resized.

The delegate's paint override runs the custom-draw logic directly. It calls the grid's DrawCell, which calls user code through OnCustomDrawCell, so any throw escapes into Qt's paint machinery. The application is gaining a Guarded helper for Qt virtuals, so I'll move the body into a private PaintCell and have paint call it inside Guarded. The private section then has to start before PaintCell, and grid_ stays private below it. The model's data and headerData, the panel paint events and the resize filter get the same treatment. One thing a test should pin down is that a cell whose draw handler throws leaves the program running and reports the error once, not on every repaint.

For the fill behaviour, the header view already supports stretching its last section. I'll expose SetLastColumnFills on GridView, have it set setStretchLastSection, and then call ApplyColumns, the same way SetColumnAutoWidth does. The inconsistency form can then give the description column a plain width and turn this on. I still need to check that ApplyColumns doesn't later override the stretch when auto width is off.